The control panels docked on the right and bottom of the window overlap the drawing. The GL viewport always covers the whole window, so the frame and the 3D view draw under the panel strips. Drawing should stay inside the area the panels leave free, and it should still follow window resizes in both the 2D and 3D modes.

Today display() and the 3D branch of drawFrame() read the current size back from gl.viewport() and pass it to reshape(). reshape() snaps the size down with snapDown16 and calls window.reshapeWindow only when the size changes. It then sets the viewport to the full snapped width and height from the origin. Once the viewport is shrunk to leave room for the panels, reading it back no longer gives the window size, and each frame would reshape the window smaller. So the size has to come from the window itself, through a new WindowSystem::windowSize backed by glutGet for GLUT.

reshape() tells s.panels the window size. It then sets a viewport that starts at x 0 and at y equal to the bottom strip, with width w minus rightStrip and height h minus bottom. That needs FrameOverlays::setViewport to take a rectangle instead of just a width and height. The fakes need windowSize, a stored size that reshapeWindow updates, and the viewport y recorded. Tests should pin that the viewport excludes both strips, that a window already on a multiple of 16 is not asked to reshape, and that the 3D end-image path restores the projection from the window size, not the viewport.